Three test files each carry their own raw PBM (P4) reader. The font test, the Ghostscript rendering test and the PDF document test each parse the header, skip comments and index bits in their own way. The copies disagree. One reads several images in a row and the others read only the first. One checks bounds in its ink lookup and the others do not. Most do not guard against short or malformed data. The tests should share one tolerant PBM reader so that all of them read Ghostscript output the same way.

In this font test, `parse_first_pbm_page` reads the header tokens, skipping `#` comment lines. It takes width and height through `std::stoi` and slices the bits from `at + 1`. `Page::ink` indexes those bits with no bounds check. The other two test files hold near copies. The Ghostscript test's `Bitmap` loops over concatenated P4 images into vectors of bools. The PDF test's `Page` has a bounds-checked `ink` but takes the rest of the data as bits. The shared test support now provides `testsupport::PbmPage`, with `ink` and `ink_points`, and `read_pbm`, which returns every page. It stops on a missing "P4", a non-positive size, or data shorter than the header claims, rather than reading past the end.

Here I drop the local `Page` and the parser. `cell_record` will take a `const testsupport::PbmPage&`, and the Ghostscript test calls `read_pbm` on out.pbm. Because the reader returns a vector, and returns an empty one on bad input where the old parser gave a zero-sized page, I assert the vector is not empty before using `pages[0]`. The existing `ASSERT_GT(page.width, 300)` still guards the size. I could have wrapped `read_pbm` in a one-page helper, but the assertion is clearer at the call site.

The other files move too. The Ghostscript test switches to a `Pages` vector and uses `ink_points` for its point lists. The PDF test aliases `Page` to the shared type and expects exactly one image per page file. The shared reader should be pinned for comment lines in the header, several images in one file, and truncated data giving no partial page. `ink` outside the page should return false.